When a design has an enormous data table, saving it or checking it against the file limits first builds the complete file contents in memory and only then finds that they hold too many values. On a table far past the limit this wastes memory and time before the user gets the "too many values" refusal. The refusal should come as soon as the table's size alone shows that the file would be past the limit, with the same message as now. The file already on disk must stay untouched, and designs within the limits must be checked exactly as before.

Today both Design_Past_Limits and Write_Design_File start with Graphics_Past_Limit, which needs nothing but the contents. Then they call Design_To_Array(design), wrap the result in a plist::Value, and pass it to plist::Measure_Xml. Measure_Past_Limit compares m.elements with limits.max_values only after that measure is done. So a table with millions of cells is first turned into a full value tree and walked in full, and only then rejected. The value count is the limit a large table hits, and it can be known much earlier.

From the contents alone I can get a lower bound on the elements. Each data table row becomes a dictionary, so it counts as one value, and each cell adds a key and a value, so two. I add 1 + 2 * row.size() for each row into a qint64, so a large table cannot overflow the sum, and I stop at the first row where the total passes limits.max_values. If the rows alone are past the limit, the real measure would be past it too, because the rest of the file only adds elements. An early refusal therefore never rejects a design the full check would have accepted. If the table stays under the limit, I return nothing, and the full Measure_Xml and Measure_Past_Limit still run and catch a total that is over only once everything else is counted. I put this check together with the graphics check in one function that works from the contents only, and both entry points call that function. Write_Design_File keeps calling it before anything is written, so the saved file stays as it was.

The early check and Measure_Past_Limit must give the same text, so users see one message whichever check fires. I move the "more than the %1 values … (every table cell is two, %2)" string into a single helper that both use. Graphics are still checked first, as now.

Tests should set a small max_values in File_Limits. A table whose rows alone exceed it must get the values message from both Design_Past_Limits and Write_Design_File, and the earlier file must stay byte for byte the same. A table with slightly fewer values than the limit must pass the early check, and the full measure must still give its usual verdict. A design with too many graphics must still get the graphics message first.